When a note, opponent name or score in the notes CSV export starts with =, +, - or @, a spreadsheet opening the file runs it as a formula. It then shows an error or a computed value instead of what the player wrote. Exported texts should open as plain text, the rating numbers should stay numbers, and the outings import should still read the file back unchanged.

RecordRow first gathers the record's text fields as stored: the score only for a match, plus the match and practice notes. It then appends the 24 ratings as numbers. CsvField only quotes and doubles quotes, so a note like "-didn't move" reaches the spreadsheet as a formula. I want a single rule, shared by this export and ExportSpreadsheetCsv, that puts a ' in front of any non-empty text beginning with =, +, - or @. I apply it to the text fields before the ratings are appended, so number cells are never prefixed. The rule is declared next to CsvField so both exports can use it, and kvr::ReadOutingsCsv has to drop the ' again.

An empty cell stays empty. I still need to check how the import treats a note that already began with ' on its own. A test should pin down that "=x", "+x", "-x" and "@x" get the prefix and that other text is left as it is. It should also check that ratings carry no prefix, and that an export followed by an import gives back the original notes.